The stored reference layer cannot tell two kinds of call edge apart. One kind names exactly the method that runs. The other goes through an object that may be a subclass, so an overriding method could run instead. The resolver is starting to make this distinction, but it is lost when edges are written to the index and read back. Queries over the index therefore cannot say whether overrides should also count as callers. Please keep this per-edge fact through the on-disk format and expose it on the edges that queries return. Make sure old index files are not misread.

Right now each stored edge record has from, to, a relation byte, a certainty byte, a 16-bit unused field that is always written as zero, and a line. The `prepare` step copies each `Edge` from the layer into that record. It sorts the records by from, relation, to, line and certainty, then removes duplicates with `std::unique`. `Refs::out` and `Refs::in` build their `EdgeView`s from to or from, the relation, the certainty and the line. Nothing about dispatch survives this path. The resolver now works out per call whether the receiver might be a subclass, through a `Target` carrying a `dispatched` flag. That flag needs somewhere to live in the file.

The cheapest place is the padding. I split the 16-bit unused field into a `dispatched` byte and a one-byte unused field. The record keeps its size and alignment, so the section layout and offsets do not move. Appending a new section, or widening the record, would cost more and gain nothing. The byte means something new, though, and a reader of the old format would see its zero as "not dispatched". So I bump `kFormat` from 1 to 2, and old indexes get rejected and rebuilt instead of silently read wrong. I also want the check in `Refs::Data::check` to treat any `dispatched` value above 1 as a damaged edge record, just as it already does for an out-of-range relation or certainty.

Deduplication is the subtle part. Two edges can share from, relation, to, line and certainty and differ only in dispatch, for example one exact call and one through a possibly-subclass receiver on the same line. The sort key should decide which survives. I add the inverted flag as the last key component, `1 - dispatched`, so the dispatched copy sorts first. The equality predicate for `std::unique` probably still compares the first five fields only, so it keeps the first record of each run, which is the dispatched one. That is the conservative choice, because losing "dispatched" would hide overriding methods from callers. I need to confirm the unique lambda really ignores the new byte. If it compared it, both copies would stay.

`EdgeView` has to gain a bool. Its field must come after line, matching the aggregate initialisation order I use in `out` and `in`. That struct's declaration in the header has to change too, and `Edge` in the layer type needs a `dispatched` member that the resolver fills in.

For tests, the incremental-build comparison should include the dispatched marker in each edge line, so that a patched index and a full rebuild must agree on it as well as on the rest. A focused test should write a layer with the same edge both exact and dispatched, then confirm that one edge survives and it reads back as dispatched. It should also confirm that an index stamped with the old format number is refused.